Today the current location's weather data sits in the project state as several loose fields: the location record, degree-days, sky temperatures and two sky-related values. Helpers like unit conversion, degree-day and sky-temperature refresh therefore take the whole project state. Sky refresh even copies the whole project and patches the system kind just to run. I want the current location kept together as one unit that these operations can work on by themselves, so callers stop dragging the full project along.

In the unit switch, `SwitchUnits` calls `ConvertLocationUnits(s_, old, unitSystem)` with the whole project state, and it includes the weather file header to get that declaration. Once `ProjectState` holds one `CurrentLocation` in place of the loose `Location`, `DegDays`, `TSky`, `TSigma` and `TMean` fields, the conversion can take `s_.Location` directly. So here I pass `s_.Location` and switch the include to the current-location header. The unit system to convert from and to is already passed in explicitly, so nothing else from the state is needed. `s_.UnitSystem` is still set after the sheets convert, as before.

Across the project, every `s.Location.X` becomes `s.Location.Record.X`. `DegDays` moves under `Location`. Degree-day and sky helpers take the location plus the unit system. The edit session's backup shrinks to a single copy of the location. Tests should check that a unit switch still converts the weather values and degree-days the same way, and that cancelling an edit restores degree-days and sky temperatures.